Beat sync during automatic crossfades should keep the two decks' beats together whether or not Master Tempo is on. Today only one configuration is checked. The three-track mix test renders with whatever Master Tempo default the options carry, so the other mode is never exercised. The sync correction is also worked out from the estimated heard position, which can drift from what the deck actually rendered. I want both modes held to the same rule: within 10 ms from the second tick of each crossfade. When tuning, I also want a way to see the worst gap per crossfade without editing the test.

The crossfade test writes three synthetic tracks at 120, 124 and 128 bpm. It renders them through `MixRenderer` using the fixture's `render` helper, then checks that every outgoing beat lands within 10 ms of an incoming one. `render` never sets `masterTempo`, so the test only covers the `MixOptions` default. The sync code measures the gap in envelope blocks scaled by the speed ratio and assumes the heard estimate matches the rendered sound. A Master Tempo splice can run the sound ahead of or behind that estimate. So I am changing `syncBeat` and `fineSync` to measure in output frames from what was rendered, where that is known. The mix renderer probably goes through the same sync path, so this test is where the change should show.

For the test, I want the same body to run in both modes rather than a copied test. A value-parameterised fixture would work, but the existing fixture already owns `dir_`, `path` and `render`. A member helper, `expectBeatsMeet(bool)`, declared in the fixture and called from two small `TEST_F`s, keeps that simpler. `render` gains a trailing `masterTempo` argument defaulting to true, so the other callers are untouched. The helper then has to pass `0` and `"db"` explicitly to reach it. The helper uses `ASSERT_*` inside a void member function, which is fine because it only returns from the helper.

I also want to see the margin, not just pass or fail. When `ZV_PRINT_BEATS` is set in the environment, the helper prints the worst gap for each crossfade in milliseconds, after the expectation. Normal runs stay quiet, and this needs `<cstdlib>` for `getenv`.

The test must pin down the same 10 ms bound, from the second tick on, in both modes, with all three tracks played and nothing skipped. The non-Master-Tempo case matters because there the speed change also shifts pitch and there is no splice. It checks that the new output-frame measurement does not regress the plain path. The fallback to block arithmetic, used when a peak is not rendered yet, should be exercised there as well.